When the generator writes pages or copies images into the output folder, any symbolic link already sitting there is followed, so a file elsewhere on disk gets overwritten. Output should replace such a link with a fresh file. There should also be a way to check that a destination path really lies inside the output folder once every symbolic link is resolved.

Today writeFileAtomic and copyFileAtomic pass the target through writeTarget, which follows a link, and write through it. A test already pins this down for writeFileAtomic as "keeps link", and some callers may want that, so I won't change those two. I'll add replacing variants that put the temp file's rename over the link itself. To share the code, I'll move the bodies into internal writeData and copyData helpers. For the mode, writeData uses lstat and keeps the old bits only when the path is a regular file. A link therefore gets newFileMode() instead of its target's mode.

For the containment check I'll use weakly_canonical on the folder and on the path's parent, so a last level that does not exist yet still works. I'll compare them component by component rather than as strings, so "sitex" doesn't count as inside "site". I'll also skip the empty trailing component that a folder like "alias/" produces. Tests should cover a dangling link being replaced without creating its target, links out of and within the site, "out/..", and "../". The page writer's calls probably need switching to these variants.